Today the only way to learn anything about a raw buffer file is to try loading it, and a load needs the frame size up front. If the size is wrong, the load is refused. A user who is handed a file therefore cannot find out what frame size it holds or how many positions it contains without guessing. We want a way to ask a file for its width, height and position count without a board and without loading anything. Foreign, damaged and missing files should be refused in the same way a load refuses them, with a readable error.

Right now `OpenChecked` does everything in one pass. It opens the file with O_CLOEXEC, decodes and checks the header, and refuses with VDR_ERR_FILE_SIZE when the stored width and height differ from the caller's. Then it confirms that the file's size equals kRawHeaderSize plus frames times frameBytes, and refuses a damaged file otherwise. The size match sits in the middle, so a caller with no expected size cannot use the function, even though every other check is exactly what an inspection needs.

I plan to split it. `OpenWhole` keeps the open, the format check and the length check, and takes no width or height. `OpenChecked` becomes a thin wrapper: it calls `OpenWhole` and then does the size comparison with the same message and code, so loads and saves refuse files as they do now. A new public `InspectRawFile` calls `OpenWhole` read-only into a local Fd that closes on return and hands back the header. I prefer this to copying the checks into a second function, because then the two paths cannot drift apart and an inspection refuses a file exactly as a load does. The header declaration needs a comment saying that, and that nothing beyond the header is read.

The C API gets a matching `vdr_rawFileInfo`. It needs to reject null pointers and an empty path. It also needs to guard a frame count above 0x7FFFFFFF before narrowing to int. A test should save three positions and expect the width, height and a count of 3 back. It should then expect VDR_ERR_FILE_FORMAT with a non-empty message for a file truncated by one byte, a header whose count claims one frame too many, and 80 bytes of junk. Finally it should expect VDR_ERR_FILE_IO once the file is removed.